The video stage, which does frame-rate sync, crop, scale, pad and encoding, is a method on the big engine class. It reads many job-wide fields and keeps its working state spread across the output stream record. Its setup lives somewhere else. That makes the stage hard to reason about and hard to test alone. It also does not match the audio and packet paths, which are being given their own units.

The video stage should own its state and its setup and depend only on the settings and services it needs. Its behaviour and messages must stay the same.

Today `TCustomFFmpeg::VideoOutput(file, ost, ist, picture)` reaches into everything. It takes the sync point from `ist.Pts` or `ost.SyncInput->Pts` and the frame caps from `MaxFrames` and `RecordingTime`. It reads crop and pad sizes from the job and the bands from `ost.CropTopBand`/`ost.PadTopBand` and the other pad bands. It also keeps `ost.ScaleContext`, `ost.ResamplePicture`, `ost.SyncOpts` and `ost.FrameNumber` on the record. It bumps `FramesDropped`/`FramesDuplicated` on the engine and encodes through `EncodeFrame(file, ost, frame)`. It even checks `CodecOptions[AVMEDIA_TYPE_VIDEO]->flags` on every picture to decide on top-field-first. None of this is wrong, but the video path cannot be built or exercised without a whole engine. The audio side is moving into its own object constructed in `PrepareEncoding`, so video should follow the same shape.

I'll make the video stage an object built from the encoder, the picture's width, height and format, an interlaced-coding flag, the job settings, a packet output, a run host and the sync counters. The per-picture call then needs only the frame, the sync pts and the source quality. The caller keeps the choice between `SyncInput` and the input stream's own pts. The interlace check becomes a bool that is computed once, instead of looking up the codec options on every picture.

The constructor takes over the set-up that `PrepareEncoding` probably did for video. It works out whether crop or pad is active, copies the bands, and allocates the work picture when padding without resampling. The "avpicture_alloc fail" text stays for that case. When resampling it allocates the picture and creates the scaler. `AllocatePicture` moves over from the stream set-up file and now takes a reference. One addition: the scaler aborts the process on a pixel format it does not know, and a damaged header can leave such a format in the decoder. So before calling `sws_getContext` I check for negative formats, a non-positive cropped source size, and `sws_isSupportedInput`/`sws_isSupportedOutput`. On failure it throws "Cannot get resampling context", the same as a refused context. The per-picture path still uses `sws_getCachedContext`, so size changes mid-stream keep working. The `VideoResample` flag it used to set goes away with the record fields. I still need to check whether anything else read it.

`PictureFailure` becomes the shared `ReportOrRaise(host_, ExitOnError, text)`. Logging and pause/stop go through the host: `PassPauseGate` and `StopPending`. Encoding goes through `output_.Encode`. The dup log is now built with `std::to_string`, but its text is unchanged. Counters travel in a `TVideoSyncCounts` held by value. It has to still reach the engine's totals, probably through references, and I need to confirm that. I'll also add `OutputTime`, computed as `syncOpts_` times the encoder time base, and `Drain`, which encodes a null frame and throws "Video encoding failed" if that fails. The callers that compare stream times and flush at the end need rewiring to these.

Elsewhere, the video case of `PrepareEncoding` constructs this object. `DecoderTimeBase` becomes a free function taking the decoder and the stream. The deinterlacer and upright-picture includes leave the stream set-up file, and the call sites for them need a look.

Tests should pin down several things. A sync decision of zero counts one drop, and a count above one adds count minus one duplicates. The count is capped by max frames and by the ceiling of the recording time in pictures minus the sync position. A crop that leaves a non-positive size reports "error cropping picture" or throws, depending on `ExitOnError`. Construction with an unsupported or negative format, or a crop that consumes the whole picture, throws "Cannot get resampling context" instead of aborting. Top-field-first is set only when the interlaced-coding flag is true. `OutputTime` advances by one time-base step per encoded picture. `Drain` propagates an encoder failure.